The pause behaviour is checked by two tests that overlap. One pauses a board holding blocks but only checks what ends up on screen, so it cannot tell whether pausing repaints just what it must or redraws everything. The other proves pausing draws only the paused image and that resuming leaves only that image dirty, but it does so on an empty board, where no blocks need hiding. I want a single pause test that shows both things on a board with blocks. It should also show that resuming leaves nothing dirty except the paused image.

PauseHidesTheBlocksAndShowsThePausedImage builds a board, calls update_screen and asserts a tile at cell (0,0). It then toggles pause and checks that the blocks' cells turn to background_colour and that the paused image covers points such as (150,225) and (250,255). It also checks that (149,225), just left of the image, is background_colour. That last check is weak, because background is what an over-eager full redraw would paint there too. PausingAnEmptyBoardDrawsOnlyThePausedImage proves minimal drawing by filling the screen with marker first and checking that untouched pixels keep it. It also checks, after resuming, that only the "paused" element is dirty. But with an empty board there are no blocks to hide, so it misses the interesting case.

I'll fold the second test into the first. Right after the initial update_screen and the tile assertion, I fill the screen with marker. Then the cells of the hidden blocks must read background, the paused image must read paused_colour, and everything else must still read marker. So (149,225) now expects marker. I add cell (1,0), which probably holds no block in this board, as a further marker check; I'll confirm that against how the board is built. After the second toggle_pause, I loop over g.compositor.elements and expect each element's dirty flag to be true exactly when its name is "paused". The existing update_screen that follows then restores the blocks, as before.

The fill has to come after update_screen and the first assertion, otherwise that assertion would read marker instead of the tile. I also need the resume checks in their current order. The paused image pixels still read paused_colour and cell (0,0) still reads background before the next update, which matches "Resuming draws nothing", and the dirty loop belongs in that same window. I keep a comment saying that only the hidden blocks and the paused image are repainted, so the marker expectations read as intent.

The empty-board test then goes away, since its marker checks and dirty-flag checks now run on a richer board. The points it used at y 240 are covered by the image checks at y 225 and 255, except the marker check at (251,240), right of the image, which has no counterpart. The other suites are shedding duplicated end-to-end tests in the same spirit, leaving pointers to where the behaviour is covered.